Each memory operation takes a long list of loose optional parameters, and each one fills its own defaults inside its body. The MCP, Python and command-line front ends therefore have to repeat these signatures and defaults by hand, and the copies can drift apart. I want every operation to take a single request record that carries its own defaults. The faces should fill that record from one shared description, so argument handling and defaults live in one place.

Today `record_fact` takes key, value, and optionals for scope, confidence and replace_same_key. It resolves the defaults itself: scope "user" through `value_or`, confidence from `kDefaultFactConfidence`, and replace off through `value_or(false)`. The finiteness check runs only when a confidence was passed. I'm changing it to take a `const RecordFactRequest&`. The request's members already hold the defaults, so the local constant goes. The checks then read the members directly: `valid_scope` on `request.scope`, `std::isfinite` and `std::clamp` to 0–1 on `request.confidence`, and `request.replace_same_key` to choose `replace_fact` over the plain path.

An absent confidence now arrives as the record's default, so the finiteness check always runs. That is harmless, since the default is probably finite. I have to check that the record's default scope and confidence equal the old "user" and 0.8, or behaviour shifts silently. The key and value views point into the request, so callers must keep it alive for the call. The header declaration, the Python binding and the other faces all move to the request form. A test should confirm that a default request still stores scope user at the old confidence, that NaN or infinity still gives the "❌ Invalid confidence" text, that out-of-range values clamp, and that setting replace_same_key still takes the replace path.